The fuzz harness still builds against the old plugin value bridge helpers, which are being retired as plugin internals split into separate request and resource-event pieces. It should move to the newer JSON parsing and host-value conversion entry points while keeping the same checks, so it keeps compiling and fuzzing the same behaviour.

Today the harness includes plugin/value_bridge.h. JsonOrText builds an empty BindingResult and fills it with DecodeJsonText. The resource-event branch checks that EncodeHostValue returns an empty optional, meaning no error. Other code in the project is moving to formats/json_reader.h and binding/host_value_convert.h. There ParseJson returns the BindingResult directly, and ToHostValue appears to return success as a truthy value; the content-targeting test now expects true from it. So the bridge include goes, and the harness uses ParseJson(text.c_str()) and Check(ToHostValue(...)).

I keep the logic as it is. A failed parse still falls back to treating the text as a string. A failed conversion still trips Check, and event.payload still comes from the owner. One thing to watch is that c_str() stops at an embedded NUL, where the old helper took the std::string. Fuzz input can contain NULs, so this probably needs a look. I should also confirm that plugin_base.h still pulls in the other headers the harness relies on, and that the corpus replays cleanly.